Today preview only works when a recording's channels already sit in the device's input order. The first channel feeds Input 1, the second feeds Input 2, and so on. A recording with extra or reordered channels, such as an EDF whose ECG is the fifth signal, cannot be replayed without editing the file. Preview also says nothing when a signal barely moves its input or clips, so the results can silently mean little. I want three things. Users should be able to say which labelled channel each input reads, and only those channels should have to fit the device. Users should be able to list a file's channels and their labels. And preview should report and warn about signals that are too small or clipped, with --strict turning that warning into an error.

The help text for preview now says three things. The file "must hold every input a rule watches". Its units must match the inputs. Its rate must be at most 100000 samples per second. That follows from positional reading: channel k feeds Input k+1. CheckFit has the same assumption. When a rule watches an input past the channel count, it says the file holds only so many inputs. The command list has no way to ask a file which channels it has, and the option list for preview has only --signals, --device, --strict, the report kinds and --from/--to.

The missing pieces are a choice of channel by label and a view of the labels. I add a --map option to preview, taking text like "Input 1=ECG, Input 2=EMG left". Each named input reads the channel with that label wherever it lies, and the inputs not named read nothing. I considered letting users give channel numbers instead of labels. Labels are better: they survive reordering and match what EDF, BDF and CSV already carry. For sound files, which have no labels, "Channel N" stands in. The parse happens in PreviewOptionsOf, and a parse error becomes the problem message. The map is handed to OpenSignalFile, so the readers only check the channels actually read. CheckFit's message must then change when a watched input has no mapped channel: it should say --map gives that input no channel, rather than giving a file channel count that is beside the point.

Users need the labels to write a map, so I add a channels command that takes one FILE operand. It prints, per channel, the label, unit, rate, sample count, minimum and maximum, whatever the device. For a sound file, the values are shares of full scale. It goes into the operand rules as "channels takes one recording FILE" and gets dispatched to RunChannels.

The signal check rides along with the replay as a follower. It gathers statistics per input, in the scale of that input. An input counts as watched when a rule of an active output watches it. Before the summary, preview prints the extremes of each input's signal, the share of the range they span, and the samples that clip. It warns when a watched input spans under 1 % of its range or clips more than 0.1 % of its samples. Under --strict, that same condition means exit 1 and no report written. So the --strict help and the preview description both need those thresholds spelled out. The description also needs to explain the default order: the file's channel order, with a CSV read by its "Input N" column names.

For tests, the help test should find "[--map MAP] [--strict]" in the preview usage and "channels FILE" in the list. The device-meaning test that previews on a ±10 V device now gets one more warning on stderr, because the mV recording spans 0.007 % of that range. Further tests should cover these cases:
- a map that picks a later channel by label;
- an unknown label;
- a map leaving a watched input unread, which should get the --map message;
- a strict run that fails on a tiny or clipping signal.